Large requirement sets now load as headers, and each sheet's rows are only built when the sheet is first shown or looked up. In the tree view, rows in a freshly built sheet that the model marks hidden still show up. The tree should hide them from the start, just as it does for rows that were there from the load.

TilePanelTree keeps row hiding in step with the model only through signals. onVisibleChanged calls setRowHidden when an item's visibility flips, and the rowsInserted handler deals with inserted rows. The model now builds a deferred item's sub-items silently, from const look-ups and while the view lays the item out. Views are meant to see those rows as always having been there, so neither rowsInserted nor visibleChanged fires for them. Rows built hidden therefore show. The model emits childrenBuilt once a build finishes, provided signalling is on.

I'll connect to childrenBuilt in setPanelModel. The handler looks up the parent index with indexOf, walks keys(key), and calls setRowHidden(row, parent, true) for each child that isVisible reports as hidden. It relies on keys returning the children in row order, which is worth confirming. It only hides and never unhides, because fresh rows start visible in the view. The build happens during layout, so doing this right away should hide the rows before they are placed. A test should expand a deferred sheet that contains a hidden row and check isRowHidden for it. It should also check that visible siblings stay shown.